The fleet summary page shows months to the user as raw "YYYY-MM" keys in the summary table, the events chart and the heat map, when they should read the way users read months ("Dec 2025"). The CSV export should still carry the key. Its date pickers, chart time axis and period text each work out their own date formats, which disagree with the rest of the application. The printed report also cuts the utilisation chart's unit labels to "...". The summary grid's rows are taller than those of the other grids, so a laptop screen shows fewer months than it could.

Right now the page has its own `shortDateFormat()`, which takes the locale's short date format and widens "yy" to "yyyy". The date edits use it, and so does the load chart's `QDateTimeAxis`, with a hard-coded " HH:mm" tacked on. `fillDownloads` and `periodText` call `QLocale::toString(..., ShortFormat)` directly, and that can give a two-digit year. The same widen-the-year logic is copied into the clear-records dialog and the report selector. The importer and the event formatter each have their own date-time helpers as well. So the application holds several near-identical copies that can drift apart, and I want one shared date-text module that all of them include.

Here that means `LocaleDateEditFormat()` for the pickers and `LocaleDate()` for the download combo and the period text. The chart axis gets `LocaleDateEditFormat()` plus the locale's short time format instead of the fixed " HH:mm", so a 12-hour locale gets its own clock on the axis.

Months are the part most visible to the user. `FleetSummaryCsvFields` returns the month key as field 1, and `drawEvents` passes the raw `months` list both to the heat map's columns and to the `QBarCategoryAxis`. I'll add a small `monthLabel` that parses the key as the first of its month and formats it with the shared `LocaleMonth`. If the key doesn't parse and the result comes back empty, it falls back to the key itself rather than showing a blank. `monthLabels` maps a list of keys the same way. I'll change the label only at display time: I overwrite `fields[1]` in `fillTable` and in the printed table, and leave `FleetSummaryCsvFields` alone, so the CSV keeps sortable keys. The `months` list stays keyed too, because the counts are probably indexed by it. Only the text handed to the chart changes.

The print layout needs rework. Today page 1 has the events and utilisation charts, and page 2 has the load chart on roughly the top half with the table starting at `usable * 0.47`. The utilisation chart has a bar per unit and doesn't get enough height, so its labels come out as "...". The new order is: page 1 holds the events chart (or heat map) and the load chart, page 2 gives the utilisation chart the full usable height, and the table starts fresh on page 3. The page-count pre-pass has to change to match. It starts at 3 pages, and the table begins at `page.top() + 2 * rowH` both on its first page and on each following page. The old pre-pass restarted at `2 * rowH` without `page.top()`, which looks inconsistent anyway. I'll also compute `rowH` once before the pre-pass and drop the later duplicate, so the count and the real layout can't disagree on row height. The `firstTop`/`tableTop` bookkeeping goes away.

For the grid, I'll set the vertical header's default section size to the font height plus 6, so it matches the other grids and fits more months on screen.

For tests, I want the CSV export to still contain "YYYY-MM" while the grid cell and the axis categories show the locale month. An unparsable key should display as itself. The printed page count should match the pages actually emitted for a few row counts, including zero rows, which should still give three pages, and a count that just overflows a table page. Under a locale with a two-digit short year, the pickers should show the year in full.